The recording tool, which plays a one-player game on its own so its sound can be captured, carries its own private autopilot and its own way of finding the program folder. The autopilot only chases the highest enemy and fires every third tick. The folder lookup reads /proc/self/exe, so it only works on Linux and ignores how the rest of the game finds its data. The screen size also repeats a bare "15" for twips per pixel. The recorder should fly the plane and find its folder the same way the shared game code does, so it stays in step with it.

Right now the recorder defines a local Target function. It scans w.enemies and skips any enemy that is dead, hidden, has Top below 1200, or is not higher than the best found so far. It returns the horizontal centre of the enemy with the smallest Top, or -1. On each main tick where a target exists, main moves the mouse to that centre and presses the button when tick % 3 == 0. OwnFolder reads the /proc/self/exe symlink and takes its parent. The screen is set to 1920 * 15 by 1080 * 15.

Each of these copies something the project already has or should have in one place. The project has an autopilot in game/autopilot.h. If the recorder keeps its own targeting, what it records can drift from what the shared autopilot does. The /proc trick fails quietly off Linux: read_symlink sets the error code and the parent path comes back empty. It also skips whatever search the game binary does to find its program folder. The literal 15 is the same constant as tuning::kTwipsPerPixel, which the fuzzer, the scenario limits and the UI code are also switching to.

So I replace the body of the tick with lv::FlyAutopilot(*g, tick). Target and the controls.h include both go. I build the folder from lv::FindProgramFolder(lv::ExecutableFolder(...)) through game/program_folder.h. I don't invent a portable lookup inside this tool, because that would just be a second copy. argv[0] can be missing when argc is 0, so I pass nullptr in that case rather than index past the array. --program-folder still overrides the default, because the argument loop runs after this assignment. The call to FlyAutopilot stays after the MainTickMayRun check and before StepMainTick, as the old inline code was, so it still only acts on ticks that really run. I also update the file's header comment so it points at the autopilot rather than describing the old behaviour.

Other files need matching work. The fuzzer swaps its own 15s for kTwipsPerPixel, and the UI files drop their local kPx for a shared twips header. I should check that tuning.h reaches this file through one of the existing includes, since I use lv::tuning here without adding it directly. I also need to confirm that the autopilot header pulls in whatever mouse-delivery calls it needs, now that controls.h is gone from this file. <filesystem> may now be unused here, but WaitForOutput probably still needs it, so I'll leave it.

A test should check three things. First, with a fixed seed and --fast, the recorder runs through the shared autopilot and produces the same sequence of printed sounds as any other driver using FlyAutopilot with the same seed and tick numbers. Second, the program folder resolves when the binary is started through a relative argv[0]. Third, the screen dimensions are unchanged as long as kTwipsPerPixel is 15.